Test fixtures that draw the default test-card picture today have to set global PictureWidth and PictureHeight before calling a free DrawDefaultPicture. That hidden shared state lets fixtures leak into each other. Drawing the test card should take its size explicitly, without globals.

The workshop fixture shows the state and lays out zones at the fixed client size. It then copies state.PictureWidth and state.PictureHeight into globals and calls a free DrawDefaultPicture on the scene canvas. The drawing reads its area from those globals, so every caller has to remember to assign them first. The loupe fixture's Open does the same through ::PictureWidth and ::PictureHeight. Because the globals are process-wide, one test can quietly depend on a size set by another. Picture drawing is moving onto an Irisonde::TPicture object that holds its own area.

In this fixture I keep a TPicture as a member beside state, pass it the area with SetPictureArea, and draw through it. It stays a member rather than a local, probably so it lives as long as the fixture. The loupe Open can use a short-lived local, since it only draws once. The rest of the setup stays as it is: magenta colour button, BarsLive, SetWholeScene. Any other callers of the old globals probably still need a look. A test should check that the scene canvas gets the same test card at the laid-out width and height as before.